The view checks in this test file claim that the templates only drive the views, but most gtest assertions still sit inside the per-view templates. Each of the roughly 250 instantiations pays for that expanded assertion code, which slows the test build. Failures also identify the packet only through a scoped trace. I want every comparison moved into ordinary non-template code, so each template shrinks to exercising a view and collecting what it sees. Every failure message should name the packet view, and the family check should name both views involved. The checks themselves should stay as strict as they are now.

Today check_footprint, check_sizes, check_round_trip and check_padding each open with SCOPED_TRACE(P<void>::packet_name), and check_family opens with SCOPED_TRACE(Newer<void>::packet_name). Each then asserts directly against the view's static members. check_sizes is entirely assertions, and check_footprint compares member_count, P<void>::member_count and element_t::member_count with the catalogue inline. check_family compares sub-ids and collected values inline. Some helpers already exist, such as verify_field, verify_element, verify_round_trip and verify_padding, but they take a bare type and leave the rest behind. Every EXPECT/ASSERT left in a template is repeated per instantiation, and that is what the cost comes from.

The templates mostly need a few constants from the view: packet_name, packet_type, has_sequence, main_id, sub_id and the three member counts. The count for elements exists only when there is a sequence. So I will collect them once into a small plain struct through a single template helper. That helper uses if constexpr to read P<unsigned int*>::element::member_count only for sequence views, and leaves it 0 otherwise. Every verify function then takes that struct instead of a type number and streams v.name into its messages. That replaces the scoped trace and keeps failures attributable. I prefer this to keeping SCOPED_TRACE and only moving the comparisons out, because the trace object is itself per-instantiation code and the name is already at hand.

One trap is that an ASSERT inside a helper only returns from the helper. The member-count ASSERT_EQs in check_footprint used to abort the whole check. If they become EXPECTs in a plain function, the template needs a signal to stop. So the member check returns a bool, computed from the view and element counts, and check_footprint returns when it is false. The fixed-field loop then runs to v.record_members, the count the view reports, and verify_field keeps its ASSERT_LT against the catalogue size. I should confirm that this is enough to keep write_ones off the sequence member when the record count disagrees with the catalogue. The 'S' kind check on the sequence member belongs in verify_element.

For the round trip, the template should only capture numbers. I will bundle the original and written words, both collected value vectors, and three counts: in.count cast to uint64, record.count, and sequence_capacity. For views without a sequence all three stay 0. The helper then computes min(view_count, capacity) itself, checks the record count against it, and builds the footprint mask from it. The non-sequence case gives 0 elements exactly as before.

Padding works the same way. The template reads the record only when has_sequence is false, and that should become if constexpr, since it builds a view type. It passes just the number of collected values to verify_padding, which checks it against fixed == 0. I need to place that check carefully. verify_padding returns early for sequence views and for n >= fixed, so a check put after the early return only runs on padded bodies. I have to make sure that placement still covers the cases the old inline check covered. verify_family takes the two structs plus the value vectors by value so it can resize b. It names both views in the comparison message.

No behaviour of the library changes, so the existing test run is the check. Every view should still pass exactly as before. It is also worth breaking one view's catalogue entry by hand to see that the message names the view and that the footprint check stops cleanly after a member-count mismatch. The unused type parameter of check_footprint stays in the signature so the per-part runner can keep calling it uniformly.